When two Quorvex instances run from the same folder, nothing warns the user. Both can append to the same logfile when they start logging within one second, so their entries interleave. Their settings also overwrite each other at close. The second instance should say once that another Quorvex is using the folder, and that the settings kept will be those of the one closed last. Each instance should log into a file of its own. A crashed instance must not keep the folder marked as busy.

Today the logfile code creates the file with CreateOrKeepFile and then opens, appends and closes it for every batch through AppendToExistingFile. Nothing stops another process from picking the same timestamped name and writing into it. If the operator deletes or moves the file, the next append gets ENOENT. But if another file then takes its name, the append goes into that file. The settings file has the same problem: whichever program closes last wins, and nobody is told.

I want a small header-level class that keeps a file open under an exclusive, non-blocking flock until Close. flock belongs to the open file and is released when the process dies, so a crash never leaves a stale lock, unlike a pid file would. Open creates the file or keeps its contents, and returns EWOULDBLOCK when another holder has the lock. It records st_dev and st_ino. Append stats the path first and returns ENOENT when the name is gone or now points at a different inode, so the path stays authoritative and the logfile's existing removal report still fires. The write-and-trim-to-whole-pieces logic should be shared with AppendToExistingFile so that both behave the same.

Callers follow from this. Logfile::NewLogFile should close the old file and try suffixed names ("-2" and up) while the lock is busy. The controller should hold a quorvex.lock for its lifetime and keep a warning naming the lock and settings paths. A test should run two windows on one folder, expect exactly one error from the second that mentions both paths, and expect the two log paths to differ.